The program prints its internal diagnostics straight to the terminal on every run, which is noise for ordinary users. Diagnostics should always go to the program's log file and reach the terminal only when the user starts it with --verbose. The start-up and signal tests read those diagnostics from the terminal to know when the window is up and that output was flushed on exit, so they must keep working under the new behaviour.

The start-up tests launch the real program through the Program helper, offscreen with a private HOME, and watch its standard output. They wait for "mainWindow shown" before doing anything. The termination-signal test also checks that "agent:" appeared after SIGTERM or SIGINT. Today that works because every diagnostic goes to the terminal. Once diagnostics go only to the log file by default, WaitForOutput would never see "mainWindow shown" and these tests would stall and fail.

I could make the tests read the log file under the private HOME instead. That ties them to where the log lives and how it is named, which I would rather not fix in a test. Starting the program with --verbose is the user-facing switch anyway, so the tests use it. That covers the first program in the hand-over test and each program in the signal loop. I also pass it to the second start in the hand-over test, next to the ignored argument and the file path. Its output may be checked further down, and the flag must not stop it from handing over and exiting quickly without a window. The test still requires it to finish within 2000 ms with a normal exit.

The signal test's failure message no longer talks about flushing standard output. What matters now is that the diagnostics were written before the clean exit, so I reword it. I also note on the Program helper that with --verbose the diagnostics reach the terminal as well as the log file. Other tests that start the program and read its output probably need the same flag, so I still need to check them.